The synthesis library now keeps two forms of sum-of-products. One is the raw form, term for term as an expression multiplies out, with repeats, contradictions and unsorted literals. The other is the canonical form that `SumOfProducts` and `ProductTerm` now stand for. The reference model used by the tests still builds and minimizes everything as canonical terms. It no longer matches what the library's expansion returns, and it cannot model the unnormalized intermediate results it exists to check. Move the reference model to the raw form so it again mirrors the library step by step.

The reference namespace is a deliberately naive model of the synthesis code. `complement` applies De Morgan by inverting each literal of each term and multiplying the resulting sums together. `product` is a plain cross product through `andProductTerms`. `expand` walks the expression tree: signals become single-literal terms, constants become the empty term or the empty sum, and Xor becomes l·¬r plus ¬l·r. `minimize` normalizes each term, drops duplicates with `sameProductTerm`, and then repeatedly merges pairs with `mergeProductTerms` until nothing changes. All of it is written against `SumOfProducts`, `ProductTerm` and `Literal`.

The library has moved on. Its header now says `toSumOfProducts`, `sumOfProductsOf` and `complementSumOfProducts` return the raw expansion, typed `RawSop`. Only `minimizeSumOfProducts` takes a `RawSop` and hands back a `SumOfProducts`. Elsewhere, callers build a `RawTerm` and wrap it as `ProductTerm(term)`, and the parser's explicit literal sort has gone. That strongly suggests `ProductTerm` now canonicalizes on construction. A reference that builds canonical terms would quietly sort or deduplicate at every step, so it would stop modelling raw expansion. It also would not compare cleanly against the library's raw outputs.

So I am retyping the reference on the raw types: `RawSop`, `RawTerm` and `RawLiteral` throughout complement, product, expand and minimize. The algorithms stay exactly as they are, because their naivety is the point. I could have made `minimize` return a canonical `SumOfProducts` to match `minimizeSumOfProducts`. But the reference's merge loop already erases and pushes raw terms after calling `normalizeProductTerm`, and keeping it raw means the comparison in the tests does any conversion explicitly, in one place. The free helpers `andProductTerms`, `normalizeProductTerm`, `sameProductTerm` and `mergeProductTerms` must accept and produce `RawTerm`. I still need to check that they do, or that they have overloads for it.

The supporting test code moves with this. The random generators (`termOver`, `anySum`, `cubes`, `wideVariations`) produce raw terms and sums, which fits their purpose of feeding repeats, permuted copies, empty terms and contradictions. The notation helpers `term` and `sop` parse into raw types. `show` gains overloads that delegate to helpers templated over term and sum, so it can print both forms. The fixture building a full design has to wrap each raw term into a `ProductTerm` before pushing it into `output.logic`.

Edge cases need care in the raw form. The empty sum stays constant false, and a sum holding one empty term stays constant true. Complement of the empty sum still has to yield that single empty term. A term with contradictory literals must survive `expand` and only disappear when `normalizeProductTerm` returns false in `minimize`. A term with duplicate literals must be kept as it stands during expansion. Permuted copies must still count as the same term after normalization, so the dedup step in minimize continues to catch them.

The tests should pin down four things. For random expressions and sums, the library's raw expansion should equal the reference's term for term, or at least after identical normalization. `minimizeSumOfProducts` should agree with the reference `minimize` once both sides are converted to the canonical form. Building a `ProductTerm` from an unsorted raw term should give the same result the old explicit sort in the parser gave. Finally, `show` should print raw and canonical terms the same way, with "!" before negated names and ", " between entries.